When a module's settings are compared with a file, each difference prints as "old -> new". That doesn't say which value is the file's and which is the module's. Bit sets also show as raw binary digits. The lines should name both sides.

The text printed when the verification read-back fails should be the same wherever verification runs. Users need to tell plainly what differs and where.

The module session loops over compareWithModuleImage's results and prints comparisonLine(difference). That gives "LABEL: A -> B" with no names for the sides. The read-back failure line after a successful programming is built by hand here: "Weryfikacja: " plus the summary plus a fixed tail. The window's comparison handling probably needs the same line, so the wording would drift if each place built it itself.

comparisonLine is getting a ComparedSides argument, with kTwoFiles for diff and kFileAndModule for the module. Here I pass kFileAndModule. I replace the inline string with readBackFailedLine(summaryOf(status)), the string overload. The text is then kept in one place beside fileComparisonLine. Callers with a LinkOutcome use the other overload.

The diff command, the property test and the catalogue tests need the new argument. Tests should pin "plik: 1, moduł: 42" style lines and the bit-set box lines, which show only the second side.